The soft options tests no longer match the shared test and settings helpers. Saving and reading the settings file now goes through a renamed write call, and reading returns a general loaded-value result instead of a settings-specific one. Scripted message boxes should also say which buttons each box offers, so that a language-change question shown with the wrong buttons fails the test rather than passing on its icon and text alone. The tests should build against the helpers, check that the language question offers Yes and No, and keep within the project's line width.

Today the fixture's StartWith seeds the settings file with SaveSettings and asserts on the returned status. The cancel/OK language test reads the file back into a SettingsRead and looks at its settings member, and the internet test compares ReadSettings(...).settings against an expected Settings. The settings layer now writes with WriteSettings, and ReadSettings returns a Loaded<Settings> whose payload sits in value. The update-check fixture is moving to WriteSettings as well, so I am probably dealing with a project-wide rename and not a change local to this file. I have to follow it here, or this file stops compiling.

The scripted message boxes matter more than the rename. Each Expect call currently gives only an icon, the text and the answer to return. The language switch asks a question the user answers with Yes or No, and if the dialog showed OK/Cancel instead, nothing would catch it. ScriptedMessages::Expect now takes the buttons as an argument, so I pass MsgButtons::YesNo in all three places. Those are the two clicks on the Italiano label and picture in the first scenario, which answer No and then Yes, and the keyboard choice of Deutsch in the second, which answers Yes. The expected question text stays exactly as it is, "Do you want to change the Language from English to Italiano?" and the Deutsch equivalent, and so do the answers. I still need to check that the dialog code really asks with Yes/No buttons. If it doesn't, the stricter expectation is the point of making it, but I want to know before I run the tests.

I considered keeping the three-argument overload and defaulting the buttons, which would leave these call sites untouched. It would also leave them checking less than they could. It is also unclear whether the helper still offers that overload. Naming the buttons at every call keeps each expectation explicit, so I prefer it.

On stored values I am changing nothing. After OK the test still expects Current_Language to be "Deutsch" and Project_Name to stay "Plant A", only now reached through stored.value. The internet test still compares the whole read-back Settings against expected, with enable_internet false, enable_update true although the box is disabled, and Double_Click_Auto_Size true. G().Double_Click_Auto_Size is still checked directly. Cancel storing nothing, and the on-screen switch to "Nuova Configurazione" surviving Cancel, are exercised exactly as before.

Several lines run past the formatter's column limit: the loop that creates the eight language files, the long Italiano .lng literal, and the new Expect calls, which grow once the buttons argument goes in. I wrap them the way the formatter would and change no content. The loop body moves to its own line, and the literal keeps its \xC2\xB6 escapes byte for byte, since the test reads "Lingua scelta : English" out of them.

The other tests around this area are changing too. The language-folder test moves to a shared temp-directory helper, and the every-window test adds TFSoftOptions with its marker indices. Once these edits are made, the tests in this file should pin down that the language question is a Yes/No question with the exact composed text, that No leaves the button text alone while Yes switches it, and that OK persists the chosen language and leaves the other settings as they were.